When I pick "Prüfbericht" or "Musikfolge" and the EDL check isn't already done for the current frame rate and mode, the window does the whole check on the main thread under a wait cursor. A large EDL can take a long time and gigabytes of memory, and meanwhile the window freezes and I cannot cancel. The check should run in the background instead. The window should show that it is waiting, let me give up waiting, and open the report or cue sheet when the check finishes. A check that fails should be reported to me and not dropped without a word.

Today refreshCheckReport already runs the automatic check on a one-thread pool of the window's own through a QFutureWatcher. Results from older requests are dropped by comparing against fCheckRequest. EDLs above kAutoCheckBytes are skipped, and the indicator offers a "Prüfbericht" link instead. The commands do not use that worker. showCheckReport and showCueSheet call currentCheckReport, which reuses fCheckReport when fCheckReportSettings matches. Otherwise it calls CheckEdlFiles synchronously inside a WaitCursor, bumps fCheckRequest to drop any running check, and feeds the result to checkReportArrived. So the large EDLs that the automatic path avoids are exactly the ones that block the main thread when the user asks for the report.

I want a single place where checks run. I'll split the body of refreshCheckReport into startCheck(bool evenIfLarge). The size guard applies only when evenIfLarge is false, and refreshCheckReport stays the entry point. The synchronous getter becomes withCheckReport, which takes the action to run. If the cached report fits, the action runs at once. If not, I store the action in fAfterCheck. I start a check only when no watcher is running or the running one has different settings, so a check already under way for these settings is simply awaited. Then I show a window-modal QProgressDialog with no range. I could have kept the getter and spun a local event loop around the future. That brings reentrancy into a function whose callers assume it returns synchronously, and it still gives no clean cancel. A stored continuation fits better with the watcher-callback design that already exists. The last command asked for replaces any earlier one.

When the report arrives, checkReportArrived looks at fAfterCheck. If the frame rate or mode changed while the check ran, the result no longer matches checkSettings(), so I start another forced check and keep waiting. Otherwise I move the action out, close the wait, and run the action under RunCommand so its errors reach the user. The failure path also changes. At present it only hides the indicator, on the grounds that the open or compute command already reported the problem. A user waiting at a progress dialog needs to hear it, so when fAfterCheck is set I end the wait and show outcome.error through fPrompts.error. For that to help, std::bad_alloc gets its own "Out of memory" message, because what() on it says little. The watcher callback clears fCheckWatcher, so withCheckReport knows whether a check is still running.

endCheckWait clears fAfterCheck and disconnects, hides and deletes the dialog later. "Abbrechen" is connected to it, and so it only stops the waiting: the check itself cannot be interrupted, so it runs to the end and still updates the indicator. startCheck also calls endCheckWait when no EDL is open, so a dialog is not left waiting for a check that will never come. refreshCheckReport passes bool(fAfterCheck) as evenIfLarge. A reopen or a settings change during a wait therefore still checks the large file the user asked for.

The commands' lambdas move inside withCheckReport callbacks. The "Bitte zuerst eine EDL öffnen." message moves into withCheckReport. The WaitCursor include goes away and QProgressDialog comes in. The header needs the new declarations and members. For tests I add setCheckRunner, a CheckRunner std::function that the worker lambda captures by value and calls instead of CheckEdlFiles. I also add waitingForCheck.

Tests should hold a check behind a semaphore in the runner. They should confirm the runner never runs on the main thread, and that triggering either action sets waitingForCheck and shows a progress dialog whose label starts with "Prüfe". Releasing the check should then show the window. Cancelling should show nothing. A failing check should produce an error prompt. The existing large-EDL test now has to wait for the window with QTRY rather than expect it at once.